When an external command's records carry a numeric severity, what we show should use the same words the records use: 0 is critical, 1 is warning, 2 is informational. Any other value, including very large ones, should read as warning rather than produce something wrong or empty.

The command-line tests so far cover only how lines are built and cut at the length limit. Nothing pins down how a numeric severity from an external command becomes a word. I want one place, probably next to the rest of the external command handling in external_command.h, that maps a uint32_t severity to a fixed string. I still need to check how callers produce that text today and move them onto the shared mapping so every output agrees. A switch with a default branch fits better than indexing an array of names, because an index would need its own bounds check and a value like 0xFFFFFFFF would go past the end.

Unknown values fall back to "warning". That keeps them visible without overstating them as critical or hiding them as informational. The test should check the three known codes, a small out-of-range value such as 7, and the largest uint32_t value. It should compare the strings exactly and stream the input number, so a failure shows which case broke.